The settings file is always placed beside the executable. That works for a portable copy. It fails for an install in a system directory the learner cannot write to. There, every change of a setting, such as the display delay, raises "Impossible d'écrire dans …" and nothing is remembered. When the file is already beside the executable, or that directory is writable, it should stay there. Otherwise the settings should go to the learner's configuration directory: $XDG_CONFIG_HOME, or ~/.config when that is unset or not absolute, under hanlexo-vocab. That directory should be created only when something is first saved, not at start-up.

Today Settings::builtPath takes the executable's directory up to and including its last slash, then appends '/' and fileName(). The doubled separator is deliberate and documented. writeInteger then hands m_path to ini::writeValue and throws AppError naming the path when that returns non-zero. For a read-only install directory every write is refused, so the program is unusable for saving preferences.

I keep the beside-the-executable path whenever the file already exists there or the directory passes access W_OK. That way portable copies and existing users see no change, and the odd double slash stays exactly as before. Only otherwise do I fall back to a per-user location. I build configHome by hand from XDG_CONFIG_HOME. Trailing slashes are trimmed, and relative values are ignored, as the XDG spec asks. The fallback is HOME plus "/.config". If neither yields anything, I return the beside path and let the write report the failure, as today. I could have created the user directory inside builtPath. But that runs at start-up, and merely launching the program should not leave directories behind. So writeInteger creates it, and only when the directory part of m_path equals the user directory. That condition keeps a plain failed write beside the executable from creating anything. A small recursive makePath uses stat and mkdir with mode 0700 for the new levels. Its errors are ignored on purpose, because the write that follows produces the usual AppError with the path.

Root can write anywhere, so a read-only directory does not exercise the fallback under root. Tests need to drop privileges or use a missing directory. Existing tests that used fake paths like /some/dir or /nonexistent/dir would now fall through to the user directory. They need real temporary directories, and the refused-write test needs something that refuses even root, such as a directory sitting where the file should be. The window fixture should point XDG_CONFIG_HOME into its temporary tree, so that no test reaches the real configuration.

Tests should pin down the following: the choice between beside and user paths for writable, read-only and missing executable directories; the ~/.config default and the trailing-slash and relative-value handling; that the user directory appears only at the first write; that a directory which cannot be made still yields the write error; and that changing the delay on an install shows no error.